The client does not tell the user when the gateway's TLS certificate differs from the one seen before. That holds both when the user logs in and when the keep-alive logs in again after the connection drops. The user should see the change in plain text, in the notification and in the status line, giving the gateway and the old and new fingerprints. With strict certificate checking on, a changed certificate should refuse the login. It should bring back the logged-out screen with an alert giving the reason, and the reconnect should stop trying instead of looping against a gateway it will never accept.

The controller already turns engine outcomes into view changes. A successful login followed by a status check shows the logged-in screen. When the status is lost, the keep-alive timer drives a reconnect. The existing test for a gateway that refuses the account shows the other path: the timer stops firing, nothing is pending on the engine, and the status line is empty. What the controller does not yet do is read the certificate fields an engine outcome can now carry. These are certificateSha256, certificateChanged and previousCertificateSha256. A login that succeeds on a renewed certificate therefore looks exactly like any other login, and the user is never told.

For the warning text I use GatewayCertificates::changedWarning(gateway, was, now) and do not build my own string. That way the desktop notification, the status line and the command-line output all say the same thing, and the certificate store's tests already pin its exact wording. On a successful login where certificateChanged is set, the controller posts that warning as a notification and puts it in the status line. It must not raise an alert, because the login worked and a modal box would be too much. This has to happen on the reconnect path too, not only in onLogin. Otherwise a certificate renewed while the client runs in the background would go unnoticed.

The strict refusal arrives as a failed Login outcome. The engine code for it is -131, and the message is already built, probably from GatewayCertificates::refusalMessage. The controller should treat it like other fatal login failures. It shows the logged-out screen and one alert carrying the outcome's message verbatim. During a reconnect it stops the keep-alive, so the timer no longer fires, the way the account-refusal case already does. I need to check whether the current failure handling already stops reconnecting on this code or whether it retries transient errors by default. If it retries, -131 has to be classed as final. The user's own login, when refused the same way, must give the same single alert and not a second or different one.

The test goes through both paths in one run. The first login reports a changed certificate, and the test checks for one notification, the status line equal to the warning, and no alert. Next comes a keep-alive loss and a re-login that is again marked as changed; the notification and the status line must repeat the warning. Then comes a strict refusal during reconnect, which must give the logged-out screen, exactly one alert with the refusal text, and a timer that no longer fires. Last, after the alerts are cleared, a manual login is refused the same way and must again give one alert with the same message.